Saving and then loading a game loses the lookback history. The save format already has room for the pages before the current one, but loading reads that group and ignores it. A player who loads a save should be able to scroll back through the same earlier pages they had when they saved, not start with an empty history.

Today applySaveState checks the save, rebuilds the pictures, restarts the sound, decodes the call stack and restores the script position. It reads the lookback group in s.pages and ignores it, because the engine has no lookback store yet. Now there is a LookbackPages member, created in gameCommand with max_pages and filled by startNewPage. It makes sense to refill that store on load. I do this after underline_value is set and before the script position is set, so it still happens only once validation has passed.

I flush the store first, so no pages from the running game leak into the loaded one. Then I keep each saved page in order, oldest first, with its text and tag, and call clearPage so play resumes on a fresh page. Capture has to mirror this by copying lookback.history() into s.pages. A test should save, load and compare the pages one by one. It should also check that a save with no pages empties the store, and that a full history still fits under max_pages.